HEVC files encoded by x265 with HRD on and single-sei=1 fail to read in decoded mode, though ffprobe decodes every frame of them. This happens in MP4, Matroska and MPEG-TS alike. x265 writes the buffering period and picture timing as one SEI message. The decoder misreads it and would pass over it, but with its damage checks on it rejects the whole sample, so the reader reports healthy frames as damaged. Such units next to the picture should not count as damage. A slice that really is cut short must still fail its picture.

For HEVC, openDecoder turns on AV_EF_EXPLODE. Without it the decoder skips a damaged slice and hands out the picture as if it were whole, so the flag has to stay. With the flag on, the decoder also refuses a whole sample when it contains a unit outside the picture that it would otherwise pass over, such as x265's combined HRD SEI. sendPacket gives every packet to avcodec_send_packet unchanged, so one such SEI turns a good frame into a reported failure. I don't want to drop AV_EF_EXPLODE, and I don't want to relax it per error code. Either would hide real slice damage.

Instead I leave those units out before the decoder sees them. I plan an HevcUnitCheck, opened from the stream, that returns the packet to hand over. It holds a null pointer when the codec is not HEVC, so sendPacket passes p through unchanged in that case. It needs to handle length-prefixed samples (MP4, Matroska) and start-code samples (TS). Exactly how it decides which units the decoder would pass over is its own file's work and still needs a careful look. The decoder is opened in two places: in open() and in the reopen path. Both should go through a single openPlainDecoder, so the check can't be forgotten in one of them. The alpha path through HevcAlphaDecoding stays as it is. The comment in openDecoder about AV_EF_EXPLODE should mention this pre-filtering.

Tests: generate x265 HRD single-SEI clips in mp4, mkv and ts. Reading with threads 1 and 0 should give no error and the same frame count as ffprobe. Then cut a slice short in a sample that holds such a message. That still has to fail with "frame 0 can't be decoded: its data is damaged". Separately, H.264 frame threads make the damage verdict vary between runs, so openDecoder forces slice threads for H.264. That test should repeat readings with threads 1, 3 and 0.